The end-to-end tests still check the worker's notifications by Windows-style message numbers, wParam and lParam, and by whether a post went to the main window or the settings page. The core is moving away from that posted-message vocabulary to one named notification per event, and the recording sink in the tests is being reworked to match, so these tests no longer fit the sink. They should assert on what the worker reported, in order and with its arguments: the balance change, the progress counts, refused cancellations and the end of a cancel list.

The end-to-end tests read the recording sink through PostsOf with message constants such as WM_APP_BALANCE_CHANGED, WM_APP_PROGRESS and WM_APP_WORKER_ERROR. They pull numbers out of lParam and wParam and check the SinkTarget. The sink interface is changing from one generic Post into a set of named calls such as BalanceChanged, Progress(itemsLeft, recipientsLeft), CancellationsRefused(count) and CancelListFinished. The test sink now records each call, apart from OutboxChanged and ShowCommunicationFailure, as a Noted entry with a Note kind and up to two arguments. So every place in this file that reads raw posts has to move to NotesOf and to the first and second fields.

Most of the move is one-for-one. A balance post becomes the BalanceChanged note. For the progress check, the old lParam was the second value and the comment says querying reports rows only, so it now reads progress.back().second, which is recipientsLeft, and still expects 0.

The cancellation tests need more thought. Before, WM_APP_WORKER_ERROR carried two meanings. Sent to the main window with wParam 1 and lParam 2, it meant two cancellations were refused. Sent to the settings page with wParam 0, it meant the cancel list was done. Those are now two separate notifications, and the target no longer exists at this level, so the kind takes its place. For the refused-cancellation test I gather both kinds in the order they were given, expect exactly two, and check that the first is CancellationsRefused with first equal to 2 and the second is CancelListFinished. That keeps the old ordering and the count. Using NotesOf twice would lose the ordering between the two kinds, so I walk Notes() and filter instead. The old wParam flag of 1 versus 0 goes away, because the kind now says which one it is.

For the server-scheduled cancel test, the old assertion was that no WM_APP_WORKER_ERROR was posted at all. With the split, the faithful version asserts that neither CancellationsRefused nor CancelListFinished appears. Checking only the refusal would quietly weaken the test.

Elsewhere the worker tests and the sink header change in step, so this file only has to compile against NotesOf, Notes and the Noted fields. Nothing else in these tests depends on the target. What the tests must still pin down: a balance-changed notification after a send, a final progress of zero recipients while querying, refusals counted as 2 and reported before the list-finished note, and no such notes when the server accepts the deletion.